The keyboard page keeps every control's position, index and look size as private constants inside its own source file, and it writes the look sizes as bare numbers in each style call. The background image generator, which prints control labels onto the content panel's background, needs the same placements and sizes for the keyboard page. It can only get them today by copying them, and copies drift apart. The keyboard page's layout should be shared data that both the page and the generator read, as the sequencer page's now is. The page should look and behave exactly as before.

The keyboard panel's build currently draws on a block of file-local constexpr data. That block holds kWheels, kCutoffs, the keyboard origin, kPads, the VCA envelope slider grid, the four keyboard-follow zones built as PageRows::Stride, kGlobalKnobs, kPlayMode, kPortamentoTime, kLegato, kRetrigger, kReadOuts, kLamps, kVoices, kPortamentoOn, kDetune and kAboutBounds. Every style it creates also carries its pixel size inline: 23×75 for the wheel, 44×45 for the knob, 84×81 for the pad, 26×57 for the slider, 54×27 for play mode, 18×11 for the selects, 34×34 and 31×34 for the zone switches, 21×21 for the small switch and the jack, 65×11 for the display, 17×15 for the lamp and 30×14 for portamento. The loops also hard-code 2 VCAs, 4 envelope stages and 3 filters.

The need comes from the label generator. It now builds a sheet of labels per page and reads each control's zone, meaning its index, place and size. For the sequencer page I am moving this same data into an inventaireSequenceur namespace in InventaireSequenceur.h, which both sides include. The keyboard page needs the same treatment. Without it the generator would keep its own copy of these coordinates, and a nudge on the page would leave a label hanging in the wrong place.

I will create InventaireClavier.h with a namespace inventaireClavier. It takes the removed constants unchanged, along with the Pad struct and counts named kVcas, kEnvelopeStages and kFilters. It also gets one PageRows::Size per look: kWheelLook, kKnobLook, kPadLook, kSliderLook, kPlayModeLook, kSelectLook, kZoneALook, kZoneBLook, kSmallSwitchLook, kJackLook, kDisplayLook, kLampLook and kPortamentoLook. The panel then includes the header, adds a using-namespace for it, and passes look.width and look.height in place of the literals. I keep the frame counts and the slider and pad inner offsets (16, 14, 22, 19 and so on) inline. The generator needs only the outer size to place a label, so pulling those out would add surface without any use.

The shared header has limits. kSharedDetuneKnob, the colours, the font sizes and the trigger jack list stay in the panel, because they are about rendering or the connection menu, not about layout. The trigger outputs are hidden controls and would never receive a label. The header cannot hold anything that depends on VSTGUI, since the generator probably builds without it. Anything it needs, such as the keyboard's own size from AKeyboard, the generator includes itself. kPitchBend moves with kWheels, and the spring-back look still keys off it. kAboutBounds moves too, so the generator can keep that area clear.

The counts need care. kVcas must equal the number of rows in kVcaEnvelopes, kEnvelopeStages must equal the length of kSliderX, and kFilters must match kLamps and the lamps_ array. The array dimensions in the header should use those counts, so that a mismatch fails to compile rather than reading out of bounds. The build will also flag name clashes from the using-directive against names the panel keeps locally, such as kTextColour or the bitmap ids, so I need to check that no name is defined on both sides.

A test should pin down that every Size in inventaireClavier equals the old literal, since the page's pixels must not move. It should also check that the zone strides still expand to indices 468 through 495, that the wheels, cutoffs and the remaining places keep their coordinates, and that the generator's keyboard sheet puts a label next to each placed control and none on the hidden jacks.